The gate header that decides what happens to native calls at fork and at interpreter exit is hard to maintain. Its opening comments are long and repeat themselves. The OpenVINO note quotes loose early observations instead of the larger measurement of how often forked children hang by time since the last call. The facts table carries a column that, as far as I can tell, nothing reads. Its process-wide state sits behind accessor functions that add noise. I want a shorter, accurate header with behaviour left exactly as it is, so the next change to the fork or exit rules is easier to review.

Today the header opens with four long paragraphs. They cover the gate, fork handling, interpreter exit and a call's path. The same ideas come back several times: what counts as the package's own runtime, the list of parent states that were measured, and the weakref-capsule trick for running after the last exit handler. The runtimes table comment then gives OpenVINO's hang rate as "3 of 10 children on one IR, 0 of 40 on another" and "up to 4.7 ms seen". The `settle_ms` of 20 for OpenVINO should rest on something firmer. I'm replacing that note with the fuller counts: 51/1440 at 0-2 ms, 1/480 at 5 ms, 2/992 at 10 ms, 0/992 at 20 ms, 0/192 at 50 ms, and none after loading only or idle. Those numbers show why 20 ms is the threshold. The README's fork table is said to say the same, so I need to check it against the new wording.

`RuntimeFacts` has a `tears_down_at_exit` flag. TensorFlow and TensorRT set it. The teardown step itself lives in `FrameworkGate::around_teardown` and the per-runtime `teardown_` state, and nothing in this header reads the flag. It probably became dead once `around_teardown` was driven from the back-ends directly. Before I drop it, I need to grep the other sources for any reader, and remove any I find.

Dropping the field shifts the aggregate initialisers of every row. A row that still had five values would fail to compile, which is good. The real risk is deleting the wrong bool in a row and leaving `exit_code_hangs_in_child` wrong while still compiling. After the edit, the last value must stay true for ONNX Runtime, OpenVINO and TensorRT, and false for LiteRT, PyTorch, TensorFlow, Core ML and the package's own work. That matches the current last column.

The accessors `final_step()`, `exiting_thread()`, `interrupted()`, `live()` and `child_exit_registered()` each wrap a function-local static. I'm turning them into `static inline` data members with a trailing underscore. Inline variables give one instance across translation units, the same as a static inside an inline member function. Their initialisers are constants (false, 0, nullptr), so they are constant-initialised either way. There is no guard variable and no ordering issue, and this matters because `after_fork_in_child` is noexcept and runs in a freshly forked child. I could have kept the accessors and only trimmed comments, but they exist only to get a single definition in a header, and C++17 inline members do that directly. Every use has to be renamed: `enter`, `wait_at`, `stamp`, `wait_for_calls`, `after_exit_handlers`, `keep_all_inherited`, `install` and `after_fork_in_child`. Semantics stay the same, including the resets in the child and the one-time `on_exit` registration.

The opening comment will also lose the sentence saying a runtime whose fork rule looks at its last call reads the clock when the call ends. The summary should list only what every call pays. Still, I should check that the call-path description I keep ("one atomic load… an atomic increment… a load of the exit's state") is still true for `enter` and `leave`.

This is meant as a pure refactor, so the existing tests should pass unchanged. The ones that matter pin down behaviour the moved state controls. A forked child of a parent that used ONNX Runtime or OpenVINO must end at its own status without running C-level exit code, and must register that handler only once across repeated forks. A thread entering the gate after the last step began must be held, while the exiting thread is not. Ctrl-C during the exit wait must end it and skip later waits. Inherited handles must be kept alive in the child. A small compile-time or runtime check of each runtime's `exit_code_hangs_in_child` would catch a misaligned row.